The command-line scanner prints file names and paths exactly as they are read from the scanned medium. It does this in the listing, in the "recovered" and "failed" lines, and in error messages. A crafted or damaged long name can hold terminal control bytes such as escape sequences, carriage return or bell, so printing the results can clear or rewrite the user's terminal. These names should be shown with control bytes written as visible escapes, and files should be recovered under names with the controls removed. Separately, the recovery check should also cover the "holes" FAT cards, whose deleted photos skip over live files.

Today PrintRecord hands path.c_str() and r.Name().data() directly to printf. RecoverProgress prints the recovered or failed path raw, and the "cannot create" and "cannot open" messages echo the destination and image name unchanged. Everything in a long-name entry comes from the disk, so a name holding ESC, CR or BEL reaches the terminal as-is. The image path and destination come from the command line, and that is still text we did not write, so I treat it the same way.

I want a single choke point. A small helper in the CLI, Shown, wraps an escaping routine in a terminal_text header. Every printed name or path goes through it, and control bytes come out as "\xNN". I prefer this to cleaning names in the engine, because the listing should still tell the user what is really on disk, not a quietly changed string. The JSON output already goes through nlohmann's dump with the replace handler, so I leave that path alone; I should still check whether control characters in JSON strings come out escaped. Recovered file names are another matter. They become real paths on the user's disk, and the test expects them to have no bytes below 0x20. Whether recovery-output code already strips those needs a look. The test will tell me either way.

Edge cases: tab and newline are the field separators of the listing, so the escaping has to cover them inside names too. Otherwise a name could fake extra columns or extra rows. The test only allows tab, newline and bytes at 0x20 or above in the whole output, which fits that. Bytes of 0x80 and above must pass through untouched so UTF-8 names still read properly. The expected form is upper-case hex, as in "\x1B" and "\x0D".

For the test, I take the fat16 fixture and patch its one long-name slot that spells "Photo-13c.txt". I find it by the 0x0F attribute at offset 11 and the thirteen UTF-16 character positions of an LFN entry. I rewrite those characters to ESC "[2J", CR, BEL and then "13c.txt". The test asserts exactly one slot was patched, so a fixture change cannot make it pass vacuously. I don't touch the LFN checksum, because it covers the short entry, not these characters. Then the test runs both --list and --recover. It checks that every byte in both outputs is tab, newline or at least 0x20. It checks that the listing holds the exact tab-bounded escaped name. It walks the output tree for a file containing "13c.txt" whose name has no control bytes.

While I am in the recovery test, I widen CliOnImage to the holes16 and holes32 images. Today the comparison hard-codes "Old Stuff/!ld2.jpg" and "Holiday Trip/frag.bin", and those two files exist only on the plain images. So I turn the expectations into a map from the path found to the original fixture. For parameters starting with "holes", the map holds dcim/!mg_101.jpg through !mg_108.jpg, each matched against holes/IMG_1xx.JPG. Each EXPECT streams the found path, so a failure names the file.

These new parameters rely on holes fixtures and originals existing under the fat fixtures directory. The listing part of the test compares against Sleuth Kit for every parameter, so those images must work there too. I'll confirm the fixture files are in place before relying on the new instantiation.